The critique reads each line in place and then has to blank every double quote, apostrophe and vertical bar in it. That is a second pass over bytes the reader has just scanned to find the line's end. On large files it costs time. The reader should hand over lines already cleaned, in the same pass.

Today proximaNoLugar finds the end of a line with PrimeiroDe<'\r','\n'> over the buffer. It starts from max(m_ini, m_busca), so after a refill it does not search again bytes it has already searched. It handles a CR that ends the bytes read by waiting for a possible LF in the next block. Cleaning the quotes, apostrophes and bars is left to the caller, which probably walks the line a second time. I want a sibling entry point, proximaLimpa, that does the same work but blanks those characters while searching. It must stay in the header next to proximaNoLugar, because callers choose it by name. The existing behaviour stays for anyone who wants the raw line.

Copying the loop would make the CR/LF and refill logic two places to keep in step. Instead I make it a private template, linhaNoLugar<bool Limpa>, and pick the scanner with if constexpr. Both public calls forward to it. The base pointer must become writable, so data() replaces constData(). The m_busca resume point now also means "already cleaned", so a refill does not clean bytes twice. The cleaning scanner blanks only bytes before the first CR or LF. It must use SSE2 where available and a byte loop for the tail.

Tests should pin down:
- quotes and bars blanked, bytes after the end left alone;
- lines longer than 16 bytes, and ends at every offset within a 16-byte block;
- a line split across a refill;
- a CR at the end of a block.